The saved meta-data beside a shapefile can hold record offsets that do not start a real record, and the reader still accepts it. Each offset is checked only by reading a record header at that spot, so an offset that points inside a null record, whose zero content happens to read as a header of length 0, passes. When the shapefile's own index file is present and matches the main file, a saved offset should count only if that index lists it as a record start. Otherwise the meta-data should be rebuilt. Without a usable index, the current check should still apply.

Right now `TGlobeSHPReader::LoadMetaData` reads the count and then, for each entry, an offset and a DBF record number. It rejects the file with "Invalid meta-data index" when the offset is below `shapefile::kHeaderSize` or when `shapefile::NextRecordOffset` on the mapped main file returns a negative value from that offset. That test is local. It only asks whether eight bytes at the offset look like a record header whose content fits in the file. Inside a null record the bytes line up so that a header with zero content length reads cleanly. A stale or corrupted meta-data file can therefore send the reader to the middle of a record and still be trusted.

The shapefile format already carries the exact answer. The ".shx" file lists, 8 bytes per record, each record's offset and content length in words. If that file describes this main file, then the set of real record starts is known, and checking membership is exact. I want a helper beside the other shapefile functions, `IndexedRecordOffsets(shx, shxSize, mainSize)`, that returns the listed offsets in byte units. It must return an empty vector whenever the index cannot be trusted. That covers a header that fails `CheckHeader`, a body that is not a multiple of 8, or a first record that does not sit right after the header. It also covers a record that does not follow directly on the previous one's end, content that runs past `mainSize`, and a last record that does not end exactly at `mainSize`. I write the fit test as `mainSize - offset - 8 < contentBytes` so that large word counts cannot overflow the sum. Because each offset must equal the running end, the list comes out strictly increasing, and `std::binary_search` can be used on it directly.

Another option suggested by the present code would be to walk the main file with `NextRecordOffset` from the header and collect every start. That is also exact, but it touches a page of the mapping for every record on each opening, and avoiding that cost is the point of the meta-data file. The index file is small and read whole, so it is the cheaper source. When it is missing, damaged or belongs to another main file, I keep the existing per-offset header check as the fallback rather than refusing. Older datasets without a ".shx" must still load from their meta-data.

In `LoadMetaData` I find the companion with `shapefile::CompanionFile(FileName(), "shx")`, read it with `ReadFileBytes`, and build the list against `FStream->Size()`. A small `startsRecord` lambda chooses between the exact lookup and the fallback. An empty list always means fallback. That is also correct for a main file with no records, because the count check has already matched zero entries.

For tests, the builder used by the tests needs to produce a matching index. I will have it record each record's offset and content words as it appends, and factor the shared 100-byte header out of `Bytes` so that `IndexBytes` can reuse it with the index body length.

The unit test on the real land shapefile should check three things. First, the listed offsets equal the 125 starts found by walking the main file. Second, a main size two bytes longer gives an empty list, as does a cut index. Third, a flipped bit that moves one record, or a changed file code, also gives an empty list. The reader test builds a point, a null record and a point. It first checks that the good meta-data holds offsets 100 and 140. It then writes an offset of 132, inside the null record. With the matching index, that offset must force a rebuild, so the mapping count rises and the meta-data is rewritten to the good bytes. With another file's index beside it, the same bad offset is accepted through the header fallback and no new mapping occurs. With no index at all, good meta-data still loads without a rebuild.